The test that checks that a failed protocol write makes the calc driver return zero forks its own child process. It uses an inline pipe, sets a file-size limit, ignores SIGXFSZ, and reads the child's report back by hand. That plumbing is long, sits in the middle of the test, and will be needed again by other tests that run code under a file-size cap. I want running code under such a limit and getting its text result back to be a reusable test-support facility. This test should then shrink to its actual intent.

Right now FailedProtocolWriteReturnsZero does all the process work inline. It opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to sizeLarge + 16 for both soft and hard limits. It then runs vestra::RunCalc, formats result, CalcErrorBits and LastErrorText joined by '|', writes that to the pipe and calls _exit. The parent drains the pipe in 512-byte reads, waits with waitpid and asserts WIFEXITED. The only parts specific to this test are the byte limit and the lambda body. Everything else is generic and would be copied wherever another write-failure test needs a capped file size.

I'll move this into a helper in support/childrun.h, called RunUnderFileSizeLimit. It takes the byte limit and a callable that returns a std::string, and it returns std::optional<std::string>. The empty case covers any failure: pipe or fork failing, the child's write failing, or the child not exiting normally. The old code reported all but the child's write failure through separate ASSERTs. That works in the test body, but ASSERT macros can't cleanly return a value from a helper, so an optional is the simpler contract. The helper has to keep the existing behaviour: ignore SIGXFSZ in the child so the write fails with an error instead of killing the process, use _exit, and read until EOF. I should probably keep the WIFEXITED check inside it. I should also check whether a non-zero exit status should map to nullopt. The old test only checked WIFEXITED, and a failed report write gave exit code 2.

The test then asserts has_value and parses the report exactly as before. That parsing still pins down that the result field is "0".